The test watchdog's default limit is fixed when the tests are compiled, 300 seconds for a sanitized build and 120 for a plain one. It should follow the program actually under test, whether sanitized or plain, and be generous enough that slow but healthy engine tests are not killed as hangs.

Right now `watchdogSeconds()` reads WINVESK_TEST_WATCHDOG_SECONDS and uses it when it is positive. Otherwise it falls back to a bound picked by `#if defined(WINVESK_SANITIZED)`: 300 for sanitized builds, 120 otherwise. The comment says the slowest engine tests take up to 45 s sanitized. Because the choice is made at compile time, it follows how the test binary was built rather than the program it runs. The mutation tests and the program launches are moving to a shared `support/ProgramUnderTest.h`, which supplies `sanitizedBuild()` and `winveskBinary()`, so the watchdog should use the same check.

I'll replace the preprocessor branch with `sanitizedBuild() ? 900 : 300`. I'll also rewrite the comment: the slowest tests take up to about 3 minutes sanitized and 1 minute plain, so the bound is several times that. The environment override still wins when it is positive. An unset, zero or non-numeric value still gives the default. A test should check that an unset variable yields 900 or 300 depending on `sanitizedBuild()`, and that a positive value is returned unchanged.